Clicking Convert rewrites every line break in the input box to CR LF before framing. This also changes text in the Windows window, where a lone CR or LF pasted into the edit control is not sent as the box holds it. The send should frame exactly the code units it is given. Line breaks should be normalised only where a toolkit loses the pasted form. Then what goes out matches the box.

Today SendCommand passes its input through lineBreaksToCrLf before BuildUnicodeFrame. The frame, and the codeUnits reported in a SendFailure, reflect the rewritten text, not the box's text. That is the shared core deciding the wire form for every window. Only the Qt window really needs it: its document cannot keep a lone CR and makes it a paragraph break, U+2029. A Windows edit control already holds Enter as CR LF and keeps a pasted lone CR. I could give SendCommand a switch. Instead I will make it frame the text code unit for code unit and let each FormView::inputText return the text as it goes out. The Qt view then applies the conversion itself.

lineBreaksToCrLf leaves the frame header and gets a header of its own. Its test rows leave the frame tests and go with it. The benchmark now calls lineBreaksToCrLf before SendCommand, to stand for the Linux window. The comments on FormView::inputText and codeUnits need rewording. A test should pin down that SendCommand sends CR, LF and U+2029 unchanged, and that codeUnits equals the length of the text it is given.